Scalar queries give back only a bare string, so a failed query looks the same as an empty answer. Error silencing also hangs on process-wide flags (QuietErrors, StatementOk) that any caller can leave set by mistake. Callers should be able to tell what a scalar query produced, and quieting should belong to the command context for one scope only. Existing checks such as "database in use" must keep working.

`QueryScalar` is moving from a plain `std::string` return to a result object. Its text sits in `.Value`, and it probably also carries how the query went. In this file, `DatabaseInUse` asks sysprocesses for the database's dbid and treats an empty answer as "not in use". It then reads `program_name` to build the Polish "baza jest w użyciu" message. `DatabaseIdentifier` returns the dbid from sysdatabases. All three calls store, trim or return the result as a string, so they no longer compile against the new type.

The smallest correct step here is to take `.Value` at each call site, which keeps today's meaning: a failed query still reads as empty, so `DatabaseInUse` still answers false. Making these sites react to the outcome would change behaviour I'm not asked to change. Other callers get the same treatment: the syslogins count checks, `Property`. The global `QuietErrors`/`StatementOk` give way to a scoped quieting object on the context, and the shared `Q` helper moves into a common header. The `SameName` helpers get distinct names. A test should pin down that `DatabaseInUse` returns false when no user session holds the database. It should also check that `DatabaseIdentifier` returns the dbid text unchanged.